When Wine's client-side graphics are turned off for a test program (the test prefix does this for the programs that host pages windowed), the runtime demo tests fail for reasons unrelated to the runtime. A screencast painted by GDI never reaches the screen, and reading a pixel back through GDI does not show what the user sees. The screencast test should skip in that setting. The windowed test should skip where pages will be shown as a screencast anyway. Pixel checks should read what is actually on screen. The Wine test helpers should also stop depending on the browser-process runtime header.

The helper class HostX already drives the Linux side. It runs commands there, types and presses keys through xdotool, and reads back the colour at a point of a window's client area as the X screen shows it. The demo tests do not use that for their pixel checks. The screencast test polls uitest::PixelAt, a GDI read. With client-side graphics off, what GDI reads back is not what the user sees, so the check against the page's dark 0x12 background can fail even when the page is fine. Worse, in that mode a screencast painted through GDI never reaches the screen at all. The screencast test then cannot pass in a program configured to host pages windowed, however correct the runtime is.

I need a way for a test to know which situation it is in. Wine keeps the setting per executable under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver, value ClientSideGraphics. I take the running module's file name, strip it to the part after the last backslash, and read that value with RegGetValueW as a string. I treat it as off only when the read succeeds and the value starts with N or n. The buffer holds 8 wide characters. A longer value would fail the read and count as not off, and so would a missing key or not running under Wine. Not off is the default that keeps the existing behaviour.

WindowedExpected builds on that. Pages are shown windowed only when MELODECK_VIEW_MODE is not "screencast" and client-side graphics are off. The windowed test skips otherwise, because it would look for a browser window of its own that cannot exist. The screencast test skips when ClientSideGraphicsOff holds. Its skip message should point to runtime_screencast_tests, where the screencast path still runs. Where the screencast test does run, its pixel checks go through a free ScreenPixel that delegates to HostX::PixelAt. That makes the check read what the X screen shows rather than what GDI claims. I keep one function-local static HostX so repeated polls inside PumpUntil reuse a single scratch folder and file counter instead of building one per sample.

The path conversion is the other loose end. Unix currently narrows the result of rt::HostPath, which is the only reason this header includes runtime/BrowserProcess.h. I would rather the test support not pull in the runtime's process code for this. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, call it, copy the result and free it with HeapFree on the process heap, as Wine expects. If the export is missing or the call returns null, Unix returns an empty string instead of crashing. Once the include goes, anything else in this header that leaned on it needs a look. The other uses appear to be rt::kHostedProperty, which probably comes through ScreencastView.h.

Other test files that include this header and relied on it for BrowserProcess declarations may now need that include themselves. The screenshot saving through ui::SaveWindowImage stays as it is. It is a diagnostic, but through EXPECT_TRUE a failed save still fails the test.

For testing, the points to pin down are these. With ClientSideGraphics set to N for the test executable, the screencast demo test reports a skip, not a failure. The windowed test runs, finds a hosted page window and sees real clicks and keys. With MELODECK_VIEW_MODE set to screencast, or with the registry value absent, the windowed test skips. The screencast test then runs and ScreenPixel finds the 0x12 background within its timeout. Unix should give the same host path as before for the scratch folder, so the file-based commands keep working.